Exporting a document overwrites the window's state as a side effect, including the file format id and the set count. Exports should only read the document. The window should still take the document's set count after an export, including Save to Excel, so a one-dataset run keeps its count.

Today `readExportHeader` takes a mutable `ProgramState`. It passes `s.FileFormatId` straight into `ReadDataHeader`, which clobbers the format id the loader keeps for the document. When the header passes, it also rewrites `s.SetCount`. `exportSetCount` then reads the count back out of the window. The CSV records do the same refresh, so every export path quietly edits the window. I want the header check to work on a const state and return a value holding the header (if any) and the clamped set count. The count comes from the stored sets key when the header passes, and from the window's `SetCount` otherwise. `ExportToExcel` and the CSV writer then become const. The outcome reports the document's count, and only when the header passed.

A separate step applies that count to the window. When the header check fails, the window keeps its count. Every caller that relied on the old side effect now has to apply the count itself. The xlsx save path probably needs this too, and it still needs a look.

The workbook tests should check the reported count in the outcome instead of the state: empty on header failure, the document's count on success. This test should start the window at zero for a one-set document and expect one afterwards.